The library's error-reporting code should no longer depend on a window system, but its tests still create a GUI application object just to set the caption of message boxes. That keeps the Qt GUI dependency in the library's test build and hides how message boxes actually reach the progress forms. The tests need to run without any window system. They must still check captions, and they must confirm three things: boxes set the progress forms aside and close them as expected, and with no window part installed a box still appears, with an empty caption. Temporary-folder handling should also use the helpers shared by every test folder.

Right now the errors tests include QGuiApplication and call setApplicationDisplayName("Brelvant Test") in three places. The log header and the message-box captions pick up that name. Each test also owns a TTempFolder from the utility test header and builds paths with its operator/, as in folder / "errors.txt". This only works if the tests link the Qt GUI module. That conflicts with the goal of a library that links no window system and gets at windows only through the hooks the window part installs: SetWindowHooks with a TWindowHooks carrying applicationTitle, closeProgressForms and runWithProgressFormAside.

I will drop the QGuiApplication include and supply the title through the hooks. I could call SetWindowHooks directly in each test, but then a test that fails midway would leave hooks in place and later tests would pick up a stale title. A small guard in the test header fixes this. It installs the hooks in its constructor and resets them to an empty set in its destructor, so after it goes out of scope the library has no windows again. Each place that set the display name will create such a guard, with applicationTitle returning "Brelvant Test". The log-header and prompter expectations stay as they are.

The temporary-folder helper, WriteFile and ReadFile are leaving the utility test header for the shared support header, which the utility header will now include. The shared folder type has no operator/. It builds paths with Path(name) and returns the bare folder with Folder(). Every use in this file moves to Path(...). That includes the trace fallback test, whose expected text joins "Trace: Can't open file " with folder.Path("errors.txt") and folder.Path("errors1.txt"). That still works because Path returns a std::string. The file-helper and desktop tests need the same edit, and anything else that used TTempFolder probably still needs a look.

I also want a new test that pins down how boxes travel through the hooks. I will install applicationTitle returning "Hooked", a closeProgressForms hook that counts calls, and a runWithProgressFormAside hook that counts calls and then runs the box function it is given. Then I call ShowErrorCode(4, "/a.jpg") and ShowExceptionBox with an EBrelvantError. Both boxes must pass through runWithProgressFormAside, so that count should be 2. The close hook should fire exactly once across the two calls, probably from the exception box. The first recorded box should carry the caption "Hooked".

The edge case I care most about is having no hooks at all. When the guard's scope ends I call ShowErrorCode again. The prompter must still get a box, at index 2 since the exception box was index 1, and its caption must be an empty string. The aside count must stay at 2, which shows that the empty hook set is really in effect and no stale callback runs. This also means the library has to treat each missing hook as absent: no title, no closing, and running the box directly.

I will put a short comment above the new test explaining that the library reaches the progress forms only through the installed hooks. The remaining tests keep their scripted prompter and settings guards. The log-locking and silent-mode tests only change how their file names are built.